The JSON crush stage gets very slow when the request body is a top-level object holding many small arrays. After each oversized member array is sampled down, a count member named with the sampled prefix is recorded for it. Recording these counts costs time roughly quadratic in the number of members, so large objects stall the stage. The output should not change: existing count names keep their position and take the new value, new ones go after all members in member order. Separately, the stage's private line-counting helper should use the shared line-counting code.

Today, when the document is an object, `JsonCrushStage::run` walks the members and calls `downsample_array` on each one. It collects the name and former row count of every member it sampled. After the walk it calls `object->set(kSampledPrefix + name, count)` once per sampled member. `set` probably looks for an existing member by scanning the member list: it replaces the value if it finds the name and appends if not. So each call costs time linear in the object's size. An object with thousands of small arrays, each over `max_rows`, then needs thousands of scans of a list that keeps growing. That quadratic cost is the problem.

I don't want to reorder or rebuild the object, because the visible result has to stay exactly what `set` produced. A name already in the object keeps its slot and only its value changes. A new name is appended, and the new names follow the order of the sampled members. My plan is to record member indices instead of copying names. I then build one hash index from member name to position over the current members, look each target name up in it, and either overwrite the value in place or queue the new member. The queued members are appended only after every lookup is done. The index holds `string_view`s into the member names, and a `push_back` can reallocate the vector and move those strings, so appending during the lookups would leave the views dangling. I'll use the existing `SeededHash` for the map and reuse one name buffer across lookups.

I need to check whether deferring the appends changes any result. Could a later lookup ever need to find a name that an earlier step appended? Member names are unique, so the targets prefix+X and prefix+Y differ whenever X and Y differ. No new name can be looked up again, so appending them all at the end matches what `set` did one call at a time. One odd case also agrees with the old code. Suppose both "a" and "_sampled_from_a" are arrays that get sampled. The count for "a" overwrites the freshly sampled value of "_sampled_from_a" in place, and "_sampled_from__sampled_from_a" is appended. When nothing was sampled, the helper returns early and `rewrite` stays false.

The member loop also has to switch from a range-for over `*object` to indexing `object->members()`, so the indices I record stay valid. Nothing is inserted or removed during that loop, so they do.

The local `newline_lines` helper counts line feeds, plus one when text follows the last one. It is used to skip query texts longer than `kQueryMaxLines`. I'll replace it with `line_count` from the shared line-patterns header, which the other stages use too. I still need to confirm that `line_count` counts the same way, including for empty text and a trailing feed. Otherwise the query filter shifts by one line at the boundary.

Tests should cover these cases. An object with many oversized arrays should get its count members appended in member order with the right values. An object that already has a "_sampled_from_x" member should have that member updated in place rather than duplicated. The self-referential case above should also be covered. A large object of many small arrays should finish promptly. A query text exactly at the line limit, with and without a trailing newline, should be accepted or skipped as it is now.